Two places read the whole X and Y of a plain line in the file's field order, each with its own copy of the field arithmetic. Give them one shared reading, so the area filter and the fast copying path cannot drift apart in what counts as X or Y.

Today plainLineInArea reads X with readWholeField up to firstComma. For a rectangle (g_areaType == 1) it returns false as soon as X falls outside g_selMinX..g_selMaxX, and only then reads Y from after the comma to lastComma or the line end. copyPlainRun in the other file does the same X and Y arithmetic separately for its rectangle test. I move that arithmetic into one inline helper, plainWholeXY, beside copyPlainRun. Both callers pass the Y end they already choose: lastComma when there are three fields or two commas, and otherwise the line end. The Y length, yEnd minus firstComma minus one, is the same as before.

Calling the helper means plainLineInArea always reads Y, so the rectangle shortcut goes away and isInsideArea decides alone. That is only equivalent if isInsideArea applies the same inclusive X bounds for a rectangle. It probably does, but I need to check it. Tests should pin down lines with X outside the rectangle, X inside with Y outside, and both two-field and three-field lines. They should also check that the filter and the copy path keep the same lines.